A sweep can only measure what the server's own screen shows, plus an optional VNC viewer. It cannot tell when frames actually reach a client's X display or a Wayland compositor's output, so end-to-end latency and delivered rate on the far side go unmeasured. I want `--client-display` and `--wayland-output` to give per-cell figures next to the existing ones. A display or output that does not answer should fail the sweep at the start. A cell whose paint box never shows up should still finish, with those figures null. The report should name the watched output in human terms.

Today `SweepDriver` connects one optional viewer at construction. Per cell it builds a damage watch, a screen watch and a `FrameLog`, which stamps only the bottom marker unless `--viewer` asks for top markers too. After warm-up, and after a link's backlog drains up to `kDrainBoundS`, `OnPhaseEnd` calls `StartMeasuring`. `FinishCell` then folds each observer's figures and resident memory into the cell. Nothing watches a client's screen or a compositor output, so the sweep has no picture of what the other end actually receives.

I plan to mirror the viewer's pattern with two new per-cell observers, `ClientScreen` and `OutputWatch`. At construction I build each once with a capacity of 1, purely as a probe. If the client display does not answer or the output is missing, the sweep fails up front rather than on the first cell. The output probe also gives me the compositor name, output name and refresh rate, so I can keep a readable `m_outputText` for the report.

Per cell, `WatchFrames` drops the old observers first, alongside the viewer placement and the screen. It creates the new ones only after the new `FrameLog` exists, so they see the same frames from the same instant. Both rely on finding the paint box by its two markers. So the log must stamp `BottomAndTop` whenever either option is set, and I skip the watch entirely when `TopMarker(FrameWidth, FrameHeight)` says the box cannot carry a top marker. Capacity allows one update per present, or per the client's or output's refresh, times the watched time, plus spare: (2·rate + 500)·`WatchedSeconds()` + 4096. The destructor resets both before the frame log, like the viewer.

Unlike the server's own screen, these screens have to find the box before anything is meaningful, and that takes time. I could start measuring regardless and let early presents go unmatched. I prefer to hold the cell start in `OnPhaseEnd` until both report `FoundAt`, polling at `kDrainPollS`, the same way the drain wait works. The wait is bounded by a new `kSearchBoundS` of 5 s, tracked in `m_searchEnds`, which returns to 0 before measuring starts. `WatchedSeconds` grows by that bound whenever either option is set, so capacities and observer lifetimes cover the wait.

In `FinishCell` I fill `cell.client` and `cell.output` only when neither the observer nor the frame log overflowed. Otherwise the figures would be built from a truncated record. If the box was never found, the found-at time is empty and, per the comment I add, the figures come out null. For the output I also pass no found-at when the output is `Unreadable`. Resident KiB now includes both observers. The options parser needs the new flags, with `--wayland-output`'s optional name going through a callback, and a local-display check. The results types and the figures helpers `ClientFiguresOf` and `OutputFiguresOf` need matching fields and functions. The header needs its members, `Searching`, and the `WatchedOutput` accessor.

Tests should cover four things:
- A sweep with `--client-display` pointed at a private Xvnc that shows the marker window produces non-null client figures.
- A cell where the box never appears waits about the bound and still finishes, with null figures.
- A display that does not answer stops the sweep before any cell runs.
- The frame log stamps top markers when only a client display or only an output is given.

The shared test helpers, private server and marker window, are probably worth factoring out for these.